The download settings have a cancel flag meant to stop a running download at program end. It makes every transfer's progress callback poll an atomic, and it reports cancellation as a read failure, which is misleading. It also complicates the redirect-hop stall logic. Remove the cancel option so downloads stop only on a stall or a real error. Any caller still setting the option will have to stop.

Right now `on_xfer` first checks `settings.cancel`. If it is set, it records "the download was cancelled" in `stop_reason` and returns 1 to abort. Only after that does it check for a stall against `stall_timeout`. `on_xfer_wrapper` also looks at the flag. Before pretransfer completes, it keeps refreshing `last_data`, which keeps the connect phase from counting as a stall. It skips that refresh when cancel is set, so the cancel can get through to `on_xfer`. So one option leaks into two callbacks and shapes how the stall suppression is written. I'm dropping the option completely rather than reworking it into some other stop mechanism, because a cancel that looks like a read failure is not a good interface.

Without it, `on_xfer` handles only stalls. The wrapper's pretransfer test becomes a plain `pre == 0` check. The `stop_reason` comment should say it carries only a stall reason now. In the header, the `cancel` member of `DownloadSettings` goes away, along with `<atomic>` if nothing else in the header uses it. I still need to search for callers that set `cancel` and for tests that cover cancellation; those tests have to be removed. The remaining tests should confirm that a silent response still fails with the stall message once `stall_timeout` elapses, and that a slow connect before pretransfer is not treated as a stall.